Searching friends by key promises to match letters in either case, and the key is upper-cased in application code so that "josé" would find "José". That promise depends on the database folding accented and other non-ASCII letters the same way, which it probably does not, so key and columns can be folded differently. The search should fold the key exactly as the database folds the columns, and the documentation should honestly say only A–Z match in either case.

Today Friends_ByKey lets TAnyDB::AddSQLText_And_Likes build the LIKE conditions, then rewrites each KeyN parameter through UpperAsTheDatabase before FitSearchValue trims it to the column width. UpperAsTheDatabase walks the key by code point, joins surrogate pairs and applies QChar::toUpper to every letter. Its comment says this is how the database's Upper() treats the columns. My understanding is that the database's Upper() folds only A–Z, though I still need to confirm that against the engine. If so, a column "José" becomes "JOSé", while the key "josé" becomes "JOSÉ" in our code, and the two no longer match. The Unicode-aware step makes accented searches worse, not better.

The simplest faithful fix is to stop pre-folding in C++ and pass the trimmed key straight to FitSearchValue, so the comparison is left to whatever AddSQLText_And_Likes puts on each side. I should check that the key side is folded in SQL by the same function as the columns. I am not replacing the helper with an ASCII-only upper in C++, because that would copy the database's rule and could drift from it. After this, "li si" still matches "Li Si", and "josé" finds "José" because the é is untouched on both sides. "JOSÉ" will not find it, which is the limit the header must state: letters A–Z in either case.

The test loses the José friend and its "josé é" case. The "%" case expecting everyone then drops id 7 from its name-ordered list. The "  li si " case stays to pin ASCII case folding, and the wildcard and truncation cases must still pass unchanged.